The analysis that works out which Django models a query reads gives up too early in two common cases. First, when following values runs out of depth on a plain model getter call with literal names, such as `get_model("order", "Order")` bound at module level, the reach becomes open even though the call names its model outright. Second, `cls.objects` inside a mixin of model classes, where no class assigns `objects` because Django makes the manager, also comes out open or library-only. Both cases should name their models, so that fewer queries are reported as reaching unknown models.

Today `class_reach` returns `ModelReach::opened()` as soon as `depth < 0`, with no look at the expression. A getter call like `get_model("order", "Order")` is self-describing: `model_getter_reach` can read its literal arguments without following anything further. So at the depth limit I still want to try it. I'll add a small helper that checks for an astroid `Call`, lets `model_getter_reach` fill a reach, and falls back to opened otherwise. That keeps the depth bound meaningful, because nothing past the limit gets followed, while the cheap literal case stops being lost. Module-level bindings are probably where depth runs out, since following them costs hops.

In `manager_reach`, when `assigned_values` succeeds but nothing in the family assigns the attribute, the result is library or opened. For a mixin used by models, `self.objects` or `cls.objects` is the manager Django adds to each model. So before falling back I'll gather the family's classes that `may_be_model_class` accepts and, if there are any, return them. If none qualify, the old library-or-opened answer stays. I'm not checking the attribute name is `objects` here. The branch only fires when nobody assigns it, and the comment frames this as Django's managers. I should still check whether that is too broad for other unassigned attributes. Returning a reach that is not `none()` takes priority over the library answer, which I think is right because the family's own models are more specific.

Tests should pin down three things: a module-level `get_model` binding reached past the depth limit names its model; a mixin's `cls.objects` query reaches each model class in its family; a family with no model classes still comes out library or opened, as before.